When several processes solve one scene together, for example under mpirun, each of them opens and writes KivRadiosity.log in the same directory. They clobber one another's log. Only one process of the group should write the solution log, giving the same log a single process would.

Today doSolution closes any open s.logFile, builds the path "<currentDir>KivRadiosity.log" and opens it with mode "w" unconditionally, then logs the header. Every process of a group that now solves together through the peer group therefore truncates and writes the same file. The public header already promises that only rank 0 writes the log, so the open has to depend on the process's rank. I'll ask the peer-group code whether this is the lead process. That should be true when there is no group or the group has size 1, so a lone run behaves as before. Other processes get a null s.logFile.

I'm relying on the later log calls already treating a null logFile as "don't write", since a failed fopen can produce the same state. That needs a check, because any path that dereferences logFile would now crash on non-lead ranks. The close at the top stays as it is, because it already checks for null. I'm not suppressing the logging work itself, only its destination, so all ranks still pass through the same code. That matters because the lanes are traded through collective allGather calls, which every process must reach at the same points. A test should set a group of size 2 with rank 1 and check that no log file appears, then do the same with rank 0 and check that the log is written.